Opening a store checks and patches its schema outside the version number. The channel settings columns, the alert rules' option columns and the filter rules table are each looked for on every open and added when missing, yet the store keeps claiming schema 2. So a store's version no longer tells what it holds, and every open pays for extra table inspections, sometimes under a write lock. These additions should become a proper schema version 3 migration. Stores that already gained some of the columns from an earlier engine must still upgrade cleanly.

Today `ensureSchema` runs `migrate` from the stored version, then loops over `kAddedColumns`, which holds the four channel columns. For each one it reads `PRAGMA table_info`, adds the column with `ALTER TABLE` if it is missing, and then sets `user_version` to `kSchemaVersion`, which is 2. After that, `tryOpen` calls `ensureRuleTables` as a separate step. That step reads the columns of `alert_rules` and `filter_rules`. If any of the `kRuleColumns` are missing, or `filter_rules` has no columns, it takes `BEGIN IMMEDIATE`, checks again under the lock, adds what is still missing, runs `kFilterTable` and commits. The comments say plainly that this runs at every open, whatever the version says.

The result is a store stamped 2 that may or may not have the rule options and filter table. The version number has stopped describing the contents. Every open does at least two pragma reads, and a store missing something is written to in a second transaction, apart from the schema one. The other files' header already states the intent: `kSchemaVersion` becomes 3, described as adding channels' own settings and last error, the alert rules' options and the filter rules. The `ensureRuleTables` declaration goes away.

I could simply call `ensureRuleTables` from inside `ensureSchema`. That keeps the per-open checks and still leaves the version meaningless. Instead I merge `kRuleColumns` into `kAddedColumns` and move the presence-checked loop into `migrate` under `from < 3`, followed by `kFilterTable`. Because `migrate` already runs inside the transaction `ensureSchema` opened, the separate locking, the re-check under the write lock and the rollback lambda all become unnecessary. A failure just returns false, and the caller rolls back and reports the error. `tryOpen` then goes straight from `ensureSchema` to `load`.

The per-column check must stay, not turn into unconditional `ALTER TABLE`s. Stores in the wild, still stamped 1 or 2, may already hold any subset of these columns, because engines have been adding them ad hoc. An unconditional add of an existing column would fail and stop the open. `kFilterTable` was already run even when the table existed, so it is probably a `CREATE TABLE IF NOT EXISTS`; I should confirm that. `migrate` is called with `std::max(version, 1)`, so a brand-new store also passes through `from < 3` after the earlier steps create the base tables. The presence checks handle that as well. I keep `q.finish()` after reading the pragma rows so the query is free before the `ALTER`.

With the version at 3, a store once upgraded no longer pays for inspections. An engine whose `kSchemaVersion` is 2 will presumably treat such a store as newer, through the existing `newer` path, and not open it. That looks like the right outcome, since it would not know the filter rules, but it is worth confirming how the version comparison behaves. I also need to check that nothing else refers to `kRuleColumns` or `ensureRuleTables`.

Tests should pin down several cases:
- A version 2 store with none of the additions opens, gains every column and `filter_rules`, and ends at `user_version` 3.
- A version 2 store that already has some channel or rule columns opens without error and ends complete.
- A version 1 store and a fresh store both reach 3 with all columns.
- A store already at 3 opens without schema writes.
- A store above 3 is still reported as newer.
- Defaults hold on upgraded rows: `enabled` and `whole_words` are 1, `headlines_only` is 0, and `last_error` is empty.